The read loop in BasKov570::prsSumLoad stops on the bare status numbers -9 and -99. Several other places test the same statuses as literals of their own. These values should get one shared, named meaning, so a reader knows what the loop stops on and all the places stay in step.

Right now prsSumLoad reads SKSUMI with DAO_RecRead(1) and then DAO_RecRead(2). It stops when the status is -9 or -99. Any other negative status goes to m_ctx.check, so a failure that would repeat on every read ends the program instead of looping forever. The same two numbers show up as literals in ComTessera::prsStatusCheck, and -9 alone shows up in the CSV export and in a local kEndOfRows in the block report. Nothing ties these together, so if one copy is mistyped or changed, the others silently disagree.

I'll use the shared status header and replace -9 with dataaccess::kStatusEof and -99 with dataaccess::kStatusRowInitFailed. A local alias per file would only keep the duplication. The loop should behave exactly as before. A test should pin that down: end of rows stops without a check, and any other negative status still reaches m_ctx.check. Other files that still use these literals need a look.